The platform video code reaches into the game's own settings. It reads the full-screen flag and colour depth from game-state globals, and it rewrites the full-screen flag itself when a mode switch fails. Every caller that toggles full screen has to set the global and then call the video code. I want the video layer to work only from the settings it is handed. The visible behaviour must stay the same: a failed full-screen toggle still leaves the option showing the mode actually in use.

Today the menu file pulls in shell/game_state.h for g_fullscreen, g_colorDepth, the save-file path and the timed on-screen notice. Option 3 of the options menu flips g_fullscreen and then calls setVideoMode() with no arguments. It relies on setVideoMode to read the globals and, if the switch fails, to write s_modeFullscreen back into g_fullscreen. The alt-return handler and the code that drops out of full screen before launching an outside program do the same dance. So the platform layer both reads and mutates game configuration.

I will give setVideoMode and initVideo a settings value holding the full-screen flag and colour depth, and have the video side only record the mode in use and report it. The game-side globals move next to the menu code, along with the save path and the notice text and deadline, so the menu stops including the game-state header. I considered keeping the write-back inside the video code, but that is exactly the dependency to cut. Instead, a single helper on the game side sets the flag, asks for the mode, then reads back the mode in use. All three toggle sites go through that helper, and startGame passes the current settings into initVideo. While I am here, the help check in helpResult should ask the level whether it has a help page rather than testing helpCount, to match the level code.

Tests should pin down that a successful toggle updates g_fullscreen. A refused switch must leave it at the previous mode, and the options label must follow that flag. The first mode must be opened with the configured colour depth. A notice longer than its buffer must be cut short rather than overrun it.